Several lines in the jump-chain parsing code and its tests run past the project's configured line-length limit, so the formatter disagrees with the checked-in source. The code should be rewrapped to match the formatter, with no change in behaviour.

In parseJumpChain, the std::find_if call that looks up a saved host by trimmed name is too long for the column limit. So is the error for an entry that is neither a saved host nor user@host:port. The logic is fine. The lookup still compares profile.name().trimmed() against the entry, and the message still has control characters stripped before being placed between curly quotes. Only the layout is wrong. I'll break the find_if onto its own indented line after the assignment and move the chained .arg(shown) onto a continuation line. That is the form the formatter produces, and hand-shortening names or splitting the string literal would only fight the tool.

The session and route tests have the same overlong lines, and I'll rewrap them the same way. The jump-chain table test repeats the full message six times. Pulling that into one small helper shortens those lines and keeps the expected wording in one place. The existing cases should still pass unchanged, since the message text and parsing results stay the same.